The Alternate benchmark helper is biased. Whichever of the two paired workloads runs right after the other finds the caches warmed, or cleared, by it, so it is not timed as it would be when benchmarked alone. The reported ratio is then skewed. Each side should be measured warm, as in its own benchmark.

Alternate currently calls first() and then second() once per iteration. It records first's seconds as the iteration time through SetIterationTime and adds each result into firsts and seconds for the mean and ratio counters. The interleaving keeps drift in machine speed from favouring one side. The cost is that each call begins with the caches (and likely branch predictors) holding the other workload's state. Compared with a standalone benchmark, both are measured cold, and probably not equally so, which distorts the ratio.

The cheapest fix that keeps the interleaving is to call each function twice in a row and keep only the second timing. Then each is timed after its own run has refilled the caches, and drift still hits both alike. Doubling the work per iteration makes the benchmark slower, but that is acceptable. The discarded return values are only seconds, so nothing else changes. The header comment needs rewriting to explain the warm-up run. A check would confirm that the ratio of the two totals moves toward what separate benchmarks report.